When the preset scan stops early, the preset callout lists only what was found and gives no sign that anything is missing. A user with many presets, deeply nested folders or a very large collection cannot tell that some presets are absent. The callout should say plainly that the list is incomplete and give the reason.

Today `PresetCalloutRows::build` takes the grouped presets and the current reference. It emits a header and preset rows per folder, then a separator, the save action and the delete action. It learns nothing about how the scan ended. The scan side reports why it stopped through `PresetScanCut` (too deep, too many entries, folders or presets), and that reason has to reach the list. I'll pass the cut into `build` as a third parameter that defaults to `none`, so existing callers keep working unchanged. When the cut is not `none`, one `note` row goes after the last preset and before the separator. That keeps it out of every folder, so folding a folder never hides it.

I'll keep the wording in a separate `describeCut` so tests and the editor can compare against the exact text. It returns an empty string for `none`. Every message starts with "Not all presets listed: ". The new entry type means every switch over `PresetEntryType` needs a note case, including the test describers and the callout's row drawing. A test should cover each cut: the note sits after the presets, counts as visible while folders are folded, and never appears when nothing was cut.